Today `kesh-cli serve` runs the server inside kesh-cli itself. That means two ways to serve exist, kesh-cli's and kesh-serve's own. I want `kesh-cli serve ...` to hand off to kesh-serve with the words that follow `serve`, so there is one server behaviour. I still want the option parsing to be shared, so the subcommand's help and validation match kesh-serve's.

Right now add_serve registers the serve options through cli_serve_add and runs cli_serve(l.serve). That runs the server in-process from the parsed serve_options, which is why this file includes serve/serve.h. I want kesh-cli to replace itself with kesh-serve instead, passing on what follows `serve`. kesh-serve does its own parsing, so the run needs the raw command line, not the parsed struct. I'll keep argc and argv in cli_line, set them in run() right after the line is built, and have the serve lambda call cli_serve_exec(l.argc, l.argv). cli_serve_exec is declared [[noreturn]] and only comes back by way of the fatal path. So the lambda keeps its int return type to fit cli_command, but has nothing to return. The include narrows to serve/serve_options.h, since this file now only needs the options struct, which cli_line holds as a member and hands to cli_serve_add.

I keep the subcommand parse, rather than exec'ing before CLI11 runs, so `kesh-cli help serve` and bad options still report the same way. cli_serve_options probably lets kesh-serve's own parser share the option definitions. cli_serve_exec has to find the `serve` word in argv and pass only what follows. A test should check that the words after `serve` arrive unchanged, and that a missing kesh-serve ends on the fatal path.